Deciding whether two names refer to the same file, and whether a file exists, is done differently in different modules. The movie fast-start code, the reel-file save logic and the batch list each have their own version. The fast-start code folds case one byte at a time and treats `/` as `\`, so it can misjudge names containing double-byte characters or accented letters. That check guards against truncating the source movie when the destination is opened, so getting it wrong matters. All three places should use one rule that follows the platform's own file-name comparison.

In the fast-start code, `VroonSourceMovieToDestination` refuses to run when `MayBeSameFile` says source and destination may be the same. That helper walks both strings a byte at a time, maps `/` to `\`, and lowercases each byte with `tolower`. This has two problems. A trail byte of a double-byte character that happens to be `\` or `/` is compared as if it were a separator. And case folding depends on `tolower` in whatever locale is active rather than on the file system's rule. `RenameWithoutOverwrite` and `VroonRollbackReplace` rely on a local `FileExists`, which is just an `fopen` in `"rb"` mode. Meanwhile the reel-file save logic has its own same-name check built on `IsEqualNoCase`, and the batch list has its own same-name and existence helpers. Three rules for one question is how these checks drift apart.

The pathname toolkit is the natural home for this. It already steps through characters with the installed next-character rule. Its header declares `PATHNAME_Exists` for "a file (not a folder) of that name exists and can be opened". It also declares a same-name comparison that ignores case as the platform does and treats a slash as equal to a backslash, without ever taking a second byte for a separator. I will delete `FileExists` and `MayBeSameFile`, and with them the `<cctype>` include. I will call `PATHNAME_IsSameName` and `PATHNAME_Exists` instead, and keep the truncation warning as a comment at the call site. The reel-file and batch-list callers switch to the same two functions. Both return `int`, and they are used only as truth values here, which is fine. Whether any other caller still uses the old module-specific helpers needs a look.

`MFX_VERIFY` reports quote the checked expression as written. That is why `RewriteChunkSampleTablesToNewMDATOffset` and the two `remove` checks sit inside `clang-format off` blocks. I will add a short comment at each block saying so, so that nobody reformats them and silently changes the report text.

Edge cases are worth pinning down in tests. A destination that differs from the source only in letter case or in slash direction must still be refused, and the source must be left untouched. A name whose double-byte character has a trail byte equal to `\` must not match a name with a real separator in that spot. The existence tests now exclude folders, unlike a bare `fopen`. What `RenameWithoutOverwrite` does when the target name is an existing folder probably needs a test of its own. Rollback should still return false when no output file is present.